The page-handling tests build their own harness: a page server, an 800×600 Gtk window, the WebKit engine placed and presented in it, a lookup of the page view, a teardown that drains the main loop, and helpers for reading the title and waiting on loads. They also carry a private helper that moves the real pointer. Other engine tests probably need the same window setup and pointer moves. I want these tests to use the shared test support for both, so there is one harness to maintain and every suite behaves the same. The tests must keep working as they do now.

Today PageHandlingTest derives straight from ::testing::Test. It owns a PageServer, a Gtk::Window and a unique_ptr<Engine>. SetUp makes the webkit engine, sizes the window to 800×600, sets the engine widget as the child, presents the window and finds the WebKitWebView through testing::page_view_in. TearDown unsets the child, resets the engine and drains the main loop. On top of that come title(), loading() and shows(), which waits up to 20s by default for the load to finish and the title to match. Near the cursor test there is a file-local move_pointer that runs "xdotool mousemove x y" through g_spawn_command_line_sync and checks the wait status.

Nothing in this is specific to page handling. It is the general harness for an engine held in a window, and other engine tests probably need it too. I plan to derive from testing::EngineInWindow from support/engine_in_window.h. SetUp calls EngineInWindow::SetUp() first and then casts its view() to a WebKitWebView, keeping the ASSERT_NE on null. The server_, window_ and engine_ members, the TearDown and the three helpers all go, so the base class needs to provide server_, window_, engine_ (or equivalents with the same names), title(), loading() and shows() with matching semantics. I still need to check its default wait limit and its teardown order: unset the child, then drop the engine, then drain. If it also provides drain_main_loop or run_until, the using declarations still have to resolve. The include of support/page_view.h can go if nothing else here calls page_view_in.

The xdotool helper moves to support/xdotool.h, and I pull it in with using brivane::testing::move_pointer. Its contract has to stay the same: it returns false when the spawn fails or the command exits nonzero, so the cursor test can still tell whether moving the pointer worked.

Keeping view_ as a typed WebKitWebView* in this fixture makes sense, because these tests call WebKit directly, for example to run scripts. A generic base has no reason to know about WebKit types. The test for this change is the existing suite itself. Every PageHandlingTest case, including ThePointerOverThePageIsBusyWhileItLoads, should pass unchanged against the shared fixture, with no leaked windows or engines between tests.